The platform bundle only gives access to the battery, the hardware overview and system controls. Code that needs the process list, SMC sensor readings or the OS thermal state has to reach the host directly. Those backends should come through the same per-OS bundle, so tests can swap them for fakes.

Today Platform holds three shared_ptr-to-const backends: batteryService, hardwareOverview and systemControl. Each OS's makeHostPlatform fills them in, and makeFakePlatform does the same for tests. I want to add three more members of the same kind: processTable, smcTransport and thermalState. Giving each reader its own global or singleton would be the other option, but it would bypass the fake platform and leave SMC and process code untestable. ProcessTable hands out a fresh row source on each open(), so every measurement starts from clean state.

smcTransport and thermalState get a nullptr default. That means consumers should probably treat a missing one as "no SMC" or "no thermal information", and I still need to check that they do. I have to update both the macOS and Linux makeHostPlatform. The fake should default to an SMC whose open fails and a fixed thermal state, so tests see neither unless they install their own. A test should confirm that the fake platform's SMC refuses to open and that the scripted process rounds are returned in order.